On the Win32 side, a TLabel caption that holds a character outside the Basic Multilingual Plane does not draw right. Such a character is a UTF-16 surrogate pair, and under Wine it shows as two missing-glyph boxes instead of the one character it is. The access-key underline also assumes the key is one UTF-16 unit, so it comes out too narrow when the key character is a pair. Labels should draw these characters whole. The underline should span the full key character, as the Qt side now does.

TLabel::Paint splits each shown line into runs. Each run is either characters the label's font has glyphs for, or characters the Simplified Chinese face draws in their place. Each run is measured with GetTextExtentPoint32W, drawn with ExtTextOutW, and the underline is placed from the extents of one unit before and after the key. GDI treats each surrogate as a separate code unit, so a pair is drawn as two missing glyphs. GlyphsPresent looks the units up one at a time with GetGlyphIndicesW, which cannot see a pair, so the pair can also be split across runs.

I'll draw and measure each run through a small Uniscribe wrapper, ShapedText, in the Win32 support code. ScriptStringAnalyse with SSA_FALLBACK shapes a pair as one character and picks a face that has it. The run's width, the edges of any unit, and drawing at the current alignment all come from that one analysis, so the three cannot disagree. I'm keeping the own-font/fallback run split rather than handing Uniscribe the whole line. The split still chooses between the label's font and the Chinese face for everything else.

To keep a pair inside one run, GlyphsPresent must report every surrogate unit as absent, which also means both halves of a pair are treated alike. The underline runs from the leading edge of the key's first unit to the trailing edge of its last, using text.keyLength, to match the Qt label.

While I'm here, the code page 936 conversions move out of forms::win32 and into platform/system/CodePage.h. TForm, TButton and TMemo need the matching renames, and I should check any other callers. Tests should cover a label with a pair as its key and a pair next to plain text, checking run widths and underline bounds. ShapedText requires non-empty text, and runs are never empty.